The Enter key code (13) is defined separately, as its own private constant, in many form files, in the text box model and in the Qt binding. Some places even write a bare 13 or '\r'. The UI layer should expose one shared name for the non-character key codes that KeyPress handlers see, so every handler compares against the same value.

Right now RunwayForm's anonymous namespace holds its own constexpr int Enter = 13. RWAddNavText_KeyPress and RWFixNameText_KeyPress compare KeyAscii against it to move focus to RWAlt1Text or RwFixIDText. The same constant is repeated in ModifyProcedure, PickFile, FixEntryPanel, TextBox and the Qt TextBoxBinding, along with private Backspace and Escape constants. UsersNameForm and FindWaypointForm use the bare literals 13 and '\r' instead. The values all agree, but nothing ties them together, and the binding that produces the codes and the handlers that read them could drift apart. I'll put inline constexpr KeyBackspace, KeyEnter and KeyEscape in namespace ui, next to the TextBox declaration, because that is where KeyPress codes are defined for every caller.

Here I delete the local Enter and compare against ui::KeyEnter. Behaviour stays the same, since the value is still 13. The other files need the same swap, and the binding should map Qt's Return and Enter keys to ui::KeyEnter. A test should check that typing Enter in RWAddNavText moves focus to RWAlt1Text. It should also check that TextBox::typeKey with KeyEnter inserts nothing.